The design window can open and edit existing label forms, but a new label report cannot be started from scratch inside it. Users have to find or copy an existing form just to begin a layout. The File menu should offer a way to create a new label report. It should ask which label sheet to use, such as a Letter sheet of 3 × 10 labels. The new report should open in a separate, untitled window so the current form stays open. Save As should write it out as a form that reads back with the chosen sheet's paper size, columns and column spacing.

Today a DesignWindow is always built around a form read from disk. The tests open a .kfm file and exercise preview, saving and the unsaved-changes prompt. Nothing can create a fresh TQuickRep. What is needed is a File menu entry labelled "&New label report..." that shows a modal dialog with a combo box of known label sheets and an OK/Cancel button box. On OK it builds a report from the chosen sheet and shows it in a new top-level DesignWindow. The existing window stays put, because replacing the open document would force its own unsaved-changes handling and is less useful than keeping both open.

The new window has no path, so its title should read "kdx design - untitled[*]". It has to be created and shown, and it needs to keep itself alive after the action returns. It should probably delete itself on close, since nothing else owns it. saveAs must work with no prior path. After a save it should set the title to the new path, the same way it does for opened files. The report built from a sheet must map the sheet's paper, column count and gap onto the report properties. For the Letter 3 × 10 sheet of 66.7 × 25.4 mm labels that means PaperSize Letter, Columns 3 and ColumnSpace 3.175. The sheet catalogue and the report construction probably live in another file that still needs a look.

For the test, I open an existing labels file to get a window, then find the action by its text among the menu bar's children. Because the dialog is modal, I queue a single-shot timer before triggering. The timer finds the active modal QDialog, selects the Letter entry by its exact text and clicks OK. Afterwards I search the top-level widgets for a visible DesignWindow that is not the original.

The test then checks the untitled title and that preview() is available. It saves to a temp path, checks the title has updated, reads the file back with ReadComponentFile, casts the root to TQuickRep and checks paper size, columns and column spacing. Finally it closes the new window and flushes deferred deletes so nothing leaks into later tests.